The search tab's picture panel works from whatever image it was last handed. If "stretch" is on when a hit is shown, the panel keeps only a panel-sized copy. Turning stretch off then leaves a small picture. The frame is fitted to that reduced size rather than the picture's real size. Opening the hit in a view window also shows the reduced copy instead of the full picture. The search panel should know each hit's real size, show full detail when unstretched, and open the whole picture in the viewer, as the record and file-preview panels should too.

Today ShowSearchHitPicture works out a cover before decoding: kPanel when stretched() is true, otherwise INT_MAX by INT_MAX. It passes that to hitPicture and gives the decoded QImage to ImageKensaku->setPicture. That image is all the control ever has. FitSearchPicture then calls setStretch and sizes PanelKensaku from ImageKensaku->picture().size(), which is the reduced decode whenever the hit was shown stretched. SelectedHitPicture returns the same QImage for the view window. So the stretch choice made at show time sticks. Toggling stretch later cannot recover the pixels, the frame fit is based on the wrong size, and the viewer gets a thumbnail-grade image.

The fix is to let the picture control own the source rather than a decoded image. I give ImageKensaku a fixed cover of kPanel once in buildControls. From then on I hand it the undecoded picture with setSource. The control can then decode at panel scale while stretched and at full size when not, and it can report the real size through pictureSize(). FitSearchPicture uses that size. I could have kept decoding here and re-decoding on every stretch toggle, which is what the cover lambda hints at. But that spreads the cache and cover logic across every page that shows a picture, and the record page and file preview need the same behaviour. FilePreview already keeps its own source_ and re-decodes on toggle, which is exactly the duplication to fold into the control.

Producing the source is needed in three places: the single preview, the unstretched multi-view cells, and the cache loader. So I add one helper, hitSource. In index mode it loads the file named in kSlot10Column through core::LoadPicture instead of Picture::FromFile. That probably matches how the other pages read files from now on. Otherwise it returns storedPicture(). hitPicture keeps its cache keys, the path in index mode and pictureKey(serial) otherwise, but its loader just calls hitSource. That also drops the old lambda that captured the local path by reference. In fillCells the stretched cells still go through the cache with StretchedCellCover, while unstretched cells take hitSource directly.

For the viewer, SelectedHitPicture turns into ShowsSelectedHit. It only answers whether the panel is showing the currently selected hit, meaning shownSerial_ is set, QuPhoto is active and the serials match. The command in the main window then opens the viewer from the panel itself via ViewPanelPicture, so it can use the whole picture rather than a copy. The view-window side and the PictureControl additions (setSource, setCover, pictureSize, wholePicture) still need a look to be sure they hold and decode the source as I expect.

The edge cases stay as before. In index mode a PictureError from loading is swallowed, because a path may be a web address or missing. For stored blobs it is rethrown, and LocatePicture still guards the stored case before anything loads. Failing cells still get an empty QImage. A hit from an earlier database, or an inactive QuPhoto, still returns early. Alongside this, the record page gets setCover(kLargestPanel) and setSource, and logs index-mode load failures instead of raising a box on every move. FilePreview reduces to setSource, with FullPicture and PictureSize read from the control.

Tests should pin down four things. First, showing a hit while stretched and then unstretching gives the full-resolution picture. Second, the panel frame is fitted from the picture's real size, not the reduced decode. Third, ShowSearchPicture opens the viewer with the whole picture and does nothing when the selection differs from the shown hit. Fourth, an unreadable index-mode file leaves the page without an error. The file-list preview test should also confirm that an unstretched preview shows as much of the full picture as the control displays.